At start-up the projects are read in the background, and until that ends the sidebar and the welcome screen say there are no projects, which is false and alarming. They should say the projects are being read, in French and English, then list them all.

Right now the sidebar keeps its empty line as a plain QWidget. Its wording is fixed at construction to "No projects yet". refreshRows only toggles its visibility on whether the row list is empty. With the store loading in the background, the list is empty at first and that line shows up too early. The welcome screen's "No recent projects." line does the same. Hiding the line until loading ends would avoid the false claim, but it would leave a blank gap. So I want the text itself to depend on m_store.isLoaded(): the shared reading-projects wording while loading, the old wording after.

For that, m_emptyLine becomes a TextLabel so refreshRows can set its text. Both screens also need to refresh on ProjectStore::loaded, because loading can end without another change signal; that part probably still needs checking. I'll add emptyLineText() and the matching noRecentText() so a test can read the line. The header already forward-declares TextLabel, so a second declaration is redundant but harmless. The test should run in both languages and use a store loading in the background. Before loading ends, it checks that both lines are shown with the reading text. After loading, both lines are hidden and every project is listed.